Pasting a whole copied row into the item grid loses the rate increase. The rate-increase column comes before the depreciation-type column, so while the item is still non-degressive the pasted rate is forced to 1, and the degressive type pasted a moment later then keeps that 1. A copied row should round-trip with its rate increase intact. The paste behaviour needs tests over the same fully unlocked, all-columns grid that the editing tests already use.

Today the setup for a grid with every attribute in its own column lives only in the Edycja test class's otworz. It starts the application, adds the named items, sets each column's pozycja to id + 1 and calls ustaw_kolejnosc. It then sizes ffinwentpozycja, opens it via Bazadanych, unticks CheckBox1 and runs its click handler to unlock the grid, and clears zmodyfikowano. The new paste tests need exactly that. Rather than copy it, I'll move it into OtoczenieDumvela as a helper. It takes the item names as an initializer_list and returns the Tffinwentpozycja pointer, so each test class keeps its own pointer and otworz becomes one line. The fixture then needs the headers for TOpcje, Tffinwentpozycja and the checkbox control. The rows follow the grid's name sort, not the order passed, and the modified flag must start cleared so tests can tell whether a paste changed anything.

The paste fix itself records, per item in the paste session, a rate increase pasted while the type isn't degressive, and stores 1 for now. When a degressive type lands in the same item, the recorded value is applied. Column 30 also needs to set poczatek_amortyzacji directly instead of going through pole_daty. Tests should pin down several cases. A whole row pasted with a degressive type keeps its rate. A rate pasted alone into a non-degressive item stays 1. A non-degressive type still resets the rate to 1. Pasting column 30 sets the depreciation start.